The design editor has no undo or redo. A stray edit can't be taken back except by reverting to the saved file, and anything unsaved is lost when you do that. Users want ordinary undo and redo on the open design.

The history must always belong to the design on screen. After a New, an Open, a failed Open, or a Cancel that reverts to disk, undo must not bring back a card that is no longer open.

The "Unable to open" message should also be the same wherever an unreadable design is reported, including files opened from the desktop.

The main window is getting a history object, m_history, built over the TCardDesign in the constructor. Its restore callback reports the changed state through SetChangesMade and refreshes the buttons. In the file commands, each point where a different design becomes current then has to clear that history. Otherwise an undo after New1Click would pull back the previous card. OpenBCFile is one such point. On a failed read it clears the file name and background art, and the history must be cleared there too, so I reset after the success/failure branch, just before SetChangesMade(false). CancelbuttonClick may call OpenBCFile, which already resets, but when there is no file name it doesn't reach it, so it needs its own reset. A second reset is harmless.

CheckSaveNeeded currently calls m_design->SetChangesMade(false) directly, which skips whatever the window's own SetChangesMade does. Now that the window's changed state has to agree with what undo reports, I route it through the window's SetChangesMade.

The "Unable to open" text, including its existing misspelling "posibly", becomes a static UnableToOpenMessage. The desktop/drop opening path can then report failures with exactly the same text, while history restore failures show the message the history supplies.

Tests should check these things:
- after New, Open, a failed Open and Cancel, undo has nothing to undo;
- after a save, the changed state is clear;
- the message text stays unchanged.